When the contacts program is started through its launcher on a machine with no graphical session, for example over a plain SSH login or from a console, the failure is unfriendly and the launcher may already have made the data folder and contacts file. The launcher should instead check up front whether the display the program will need is there, and if not, print one clear line starting "tongxunlu: no display", exit with status 1 and create nothing. Honour QT_QPA_PLATFORM, including a list of platforms or a platform with options, and leave headless platforms like offscreen alone.

Today the launcher makes sure the data folder and contacts file exist, then hands over to the installed program. The existing tests cover a fresh home, an existing file, passing arguments and an unusable folder, but nothing looks at the display. With neither DISPLAY nor WAYLAND_DISPLAY set, the launcher probably goes ahead, creates files under .local, and leaves Qt to fail with its own noisy platform-plugin message. I want the launcher to stop before touching the home folder, so the check has to come before any folder or file is made, and the message must be a single line in the same "tongxunlu: ..." style the unusable-folder case already uses.

The question is which display counts. The simple idea, "is DISPLAY or WAYLAND_DISPLAY non-empty", is wrong once QT_QPA_PLATFORM is set. If the user asks for xcb and only a Wayland socket exists, Qt will not fall back, so that must fail. QT_QPA_PLATFORM can be a semicolon list such as "wayland;xcb", which should pass if any entry has its display, and an entry may carry options after a colon, as in "xcb:dpi=96", which must be stripped before matching. A platform that needs no display, such as offscreen, should be let through rather than refused, since I cannot know every platform and blocking unknown ones would break headless use and testing. With QT_QPA_PLATFORM unset, either display variable is enough. An empty variable counts as unset, because an exported empty DISPLAY is common and means nothing.

The fix itself lives in the launcher, which is in another file. In this test file I only add a data-driven test next to the other launcher tests, reusing recordingLauncher, homeEnvironment and run. Each row gives the three variables, with "-" meaning leave the variable out entirely so I can tell unset from empty. I remove each variable from the inherited environment first, so the machine running the tests cannot leak its own DISPLAY into a row.

The test pins down whether the recorded program started. On success, status must be 0. On refusal, status must be exactly 1, stderr must begin with "tongxunlu: no display" and hold exactly one newline, and no .local folder may exist in the temporary home, proving nothing was made before the check. The rows cover: nothing set, both empty, xcb requested with only Wayland present, a list where neither display exists, plain X11, plain Wayland, xcb with options, and offscreen.